The converter test helpers carry their own copies of things that other test suites also need: a plain MariaDB client connection for reading back results, a row type, a generator of unique per-test database names, and a routine that feeds a script to the `mariadb` command-line client and captures its exit status and output. Keeping a private copy here means fixes and behaviour drift apart between suites. The converter tests should use one shared implementation of these helpers. Their names and behaviour inside the converter tests must stay the same, so the existing tests keep compiling and passing unchanged.

Right now this header defines everything it needs by hand. `unique_name` builds `"tw_conv_" + stem + "_" + pid + "_" + counter` from a function-local atomic counter. `row` is a vector of optional strings. `my_client` wraps a raw `MYSQL*`: it connects with `utf8mb4` using `my_login()` and throws on failure, and it offers `run`, `rows` (NULLs become `nullopt`, lengths come from `mysql_fetch_lengths`) and `value`, which throws when there is no first cell. `load_with_client` forks and points stdout and stderr into a pipe. It feeds the script as stdin, passes the password through `MYSQL_PWD`, and execs `mariadb` with host, port, user and `--batch`. It then returns the exit status, or -1 when the child did not exit normally.

None of this is specific to converters. Any suite that checks MariaDB state or loads a generated dump needs the same pieces. So I want a single shared version in the test support library, under `tarnwell::test`, next to `my_login()` and the other test-server helpers. This file then only adapts names. That is better than copying the code again or making other suites include this converter header, which would pull converter headers into unrelated tests.

To keep the existing test bodies untouched, I keep the local names as thin adapters. `row` becomes a using-declaration of the shared `row`. `my_client` becomes an alias of the shared `mysql_client` class. `unique_name(stem)` forwards to the shared `unique_name` with a `"conv_"` prefix, and `load_with_client(script, output)` forwards with an empty second argument. I need to confirm that the shared `unique_name` still produces a `tw_`-prefixed name with the pid and a counter, so that `"conv_"` gives the same `tw_conv_…` shape as before. Any cleanup or inspection that matches on that prefix would otherwise miss these databases. The counter will probably become one shared counter across suites instead of one per header. That is harmless because the names only need to be unique, and the pid still separates processes.

For `load_with_client`, I need to check what the shared version's middle parameter means. I expect it is a default database to select, with empty meaning none, which matches the current argument list, since that list names no database. The shared version also has to keep the other details: stderr merged into the captured output, `--batch`, the password passed through the environment rather than argv, stdin taken from the file, and -1 for a child that did not exit normally. The converter tests probably assert on the message text when the client stops at the first failing statement, so a change in capture would break them quietly.

The shared client must keep the current semantics exactly. That means `utf8mb4` as the connection charset, exceptions carrying the statement text, NULL mapped to an empty optional rather than an empty string, binary-safe values taken from the fetched lengths, and `value` throwing on an empty result. Copying and assignment should stay deleted so the handle is closed once. With this file's implementations gone, its includes for `fork`, `pipe`, `open` and the MariaDB C API may no longer be needed here. I'll look at them, but leave them if anything else in the header still uses them.

What the tests should pin down: two calls to `unique_name` with the same stem give different names with the expected prefix. `rows` distinguishes NULL from an empty string, and `value` throws when there is nothing to read. `load_with_client` returns zero for a clean script, and for a script with a bad statement it returns nonzero with the server's error in the output and the statements after it not applied. The existing converter tests running unchanged against the aliases are the main check that behaviour did not drift.